Some test sources do not match what the project's formatter produces. One hand-wrapped initializer and one trailing comment with misaligned padding differ from its output. Any formatting check, or a later formatter run, will flag or rewrite these spots, adding noise to unrelated changes. The tests should be brought in line without changing behaviour.

In the InputWindow test that checks sampled events come first and are stamped when they were read, the `between` vector of six (low, high) time windows is wrapped by hand across two lines. The formatter, probably with a column limit wider than the usual 80, wants it on one line. In the TerminalReader test, the trailing comment after `readNow("A1")` has one space more than its neighbours, so it does not line up with the comment after the `t1` line. Both are whitespace-only differences, and the simplest fix is to take exactly what the formatter emits rather than rewrap by hand or add format-off markers.

Nothing else should change. `between` keeps the same six pairs in the same order, {t0,t1}, {t1,t2} twice and {t3,t4} three times. So the size assertion against `recorder.got.key_times` and the per-event EXPECT_GE bounds still mean the same thing. No new test is needed. What matters is that both tests still build and pass unchanged, and that the formatter reports nothing further in these files.